When a tool record change, such as SetTypeToolOffset, is asked while the same controller's program load is held up, the operator is not asked until the load has ended, because the whole change runs apart from the serving thread. The operator should be asked at once instead. The operator's handler should be able to call back into the controller, for example to read a parametric variable, without deadlocking and without holding up other clients. The change itself must still wait for the load and then use the handler's answer. The test should show this callback path working.

Today a tool record change during a held-up load is sent whole through AfterErrands. ZeroAllToolOffsets and its siblings go through ChangeToolRecords, so the operator's message query is raised only when the errand gets its turn, after the load. That comes from the thread that runs apart, not the serving thread. The existing test for this case only waits for the trace line "controller 0: a change of the tool records runs apart". It then checks that another controller's client is served and that the offset ends at before + 12.5. It never looks at when the operator is asked or what the handler can do.

The cause is that the whole operation is deferred, when only the part that needs the coordinate system's buffer lock has to wait, because the load holds that lock. Asking the operator needs no such lock. So the split I want is this: the operator is asked on the serving thread at once, and only the step run under the buffer lock is deferred. That step is what UnderBufferLock returns, and it is what the nc helpers already call to apply a change. Making that step itself go through AfterErrands gives the split. The callers can then call the nc functions directly, and ChangeToolRecords goes away. I prefer this to keeping the whole change apart and passing the event back to the serving thread. That would leave the handler's callbacks competing with the apart thread, and nothing in the code gives that thread a way to serve them.

The awkward case is a handler that calls back. A GetParametricDouble on region "G2", index 0, probably waits for the held load as well, because variable access is tied to the loaded program. That call has to wait while serving, so the other client and the later answer still get through. The answer must be taken only after the handler returns. The deferred buffer-locked step then runs once the errands have ended. A failed or refused read would show up as a non-S_OK result.

For the test I want a custom event sink in place of the Hearing log. It counts how many times kNcEventMessageQuery arrives, and on that event reads the variable back through the changer. It stores the HRESULT and answers 1. The sink must hold the changer only weakly, since the changer holds the sink after Advise, and a strong reference would keep both alive. That needs the memory header for weak_ptr. The handler's mutex must guard only the counter and the result, never the read, or the callback could block the check that reads the count.

In place of the trace line, the test waits for entered() == 1 while the program lock is still held. That pins the point that the operator is asked at once, not after the load. The rest stays as it was: the other controller's GetProgramLine is served meanwhile, and the load and the change both return S_OK. The geometry must end at before + 12.5, which shows the answer was taken and the change made after the load. At the end I check that the handler's read returned S_OK, which shows the callback was served and did not deadlock.

The comment above the test has to say the new order. The operator is asked at once and may call back without holding anyone up. The other controller's client is served meanwhile. Once the load ends, the handler's answer is taken and the change made. I should also check the other places that called ChangeToolRecords and switch them to direct calls. Any trace wording that other tests wait for needs a look too, since "runs apart" now describes only the locked step.